The benchmarks print their measured figures and goals only as free-form printf lines. Nothing collects them into one comparable, machine-readable form. The link-exercise pacing benchmark needs to report its median pacing error, for each speed, against its goal of at most 1 ms, in the same way as the other benchmarks.

BM_LinkExercisePacing currently computes the median and worst gap errors for a given speed. It prints them with the goal "median <= 1 ms" spelled out in the format string, and nothing else sees those numbers. The other benchmarks are getting a shared ReportFigure call from Figure.h, which takes a label, a value, a unit, a Goal direction and a threshold. This one should report the same way. Parsing the printf output would be fragile, so I'll call ReportFigure directly and keep the printf line for people reading the log.

This benchmark runs once per speed argument, so a fixed label would make every run report the same figure. I'll build the label from the speed with std::to_string, which needs the string header. I'll also hold the resulting std::string in a local and pass its c_str() to the call, though a temporary's c_str() would stay valid until the call returns anyway. The figure is the median in ms with Goal::AtMost and 1, matching the printed goal. The worst-case error stays print-only. A check should confirm that each speed yields its own distinctly labelled figure, and that a median above 1 ms is flagged as missing the goal.